Building the output file name for an FFmpeg conversion currently depends on the MediaInfo library being present and loadable. If the library is missing or fails to open the file, the output name can't be produced. The name should come straight from the source path, with no media-library dependency.

Right now MakeOutputFileName checks that the output folder from JvEditDir isn't empty and throws NoOutputFolderMessage if it is. Then it calls LoadMediaInfo with MediaInfoLibraryName, opens a MediaInfoQuery on the source path, and reads the General "FileName" field to pass to OutputPath. The comment assumes the library is already loaded once a file has been added. Even so, this adds an external library and a file open just to get a base name the path already contains. Any failure in that chain breaks naming.

Since SourceBaseName already exists, I'll convert the UTF-8 path to a QString, take its base name, and convert back to UTF-8 for OutputPath. That keeps non-ASCII names intact. The folder check and its exception stay as they are. With this, the MediaInfoDll include is probably unused here and can go, but other uses in the project still need checking. I should also confirm that SourceBaseName strips the extension the same way MediaInfo's "FileName" did. Otherwise the output names change, for example with multi-dot names. A test should pin down the expected names for a plain file, a file with several dots, a Unicode file, and the empty-folder exception.